The test of building a contest tree only checks that each expected top-level directory exists. If the tree-building code starts creating a stray or misspelled extra directory, the test still passes. I want the test to pin down the exact set of top-level directories that a fresh tree has. I also want the check for a missing stock filter directory, and the check for no stock directory at all, to read as one clearly commented case.

Right now `makesTreeAndCopiesFilters` walks a list of seven names and runs `QVERIFY2(QFileInfo(...).isDir())` on each one. That proves each directory is there. It says nothing about what else `ContestTree::makeTree` put under home. I'd rather compare `QDir(home).entryList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name)` against a fixed list in name order: data, evaldata, filter, final, players, result, tmp. This is one `QCOMPARE`, and when it fails it reports the two sizes or the first index where the lists differ, which beats a per-name message. It also catches extra directories.

Sorting by name makes the order deterministic. Since every name is lowercase, case-sensitivity of the sort should not matter. The home directory already has a filter directory before the call, because the test writes an old fulltext there. That directory simply stays in the list. `players/day1` is nested, so it does not appear at the top level, and the separate `isDir` check for it stays. Only directories are listed, so any files sitting in home would not disturb the comparison.

For the bare tree, the `bare` local variable is no longer needed. I'll call `makeTree(tmp.filePath("bare"), tmp.filePath("no-stock"))` and then check that `bare/filter` is empty. The comment gets widened so it covers both cases in one place: a missing stock directory copies nothing, and a null stock path does not pick up the files of the current directory as filters. The current-directory part of the test stays as it is.